There is no way to pause guarding. If I unplug the key device or headphones on purpose, the session locks, with no option to say "not for the next hour" or "until I resume". The shortcut and Lock Now should still lock during a pause; only the key device going away should be ignored. The app also cannot tell which key device it is watching, whether that device is present, or whether guarding is paused, so views cannot show it. The log does not say why a lock happened or whether it was confirmed.

Today `watchedDeviceRemoved` just calls `lockIt()`. `lockIt` reads "UseScreenSaver" and then either calls `lockScreenImmediate` or `startScreenSaver` on the locker. The lock shortcut is bound to `watchedDeviceRemoved` too, so a key device disappearing and a deliberate shortcut press take the same path and can't be told apart. If I put a pause check in `watchedDeviceRemoved` as things stand, a pause would also silence the shortcut. So the first step is to bind the shortcut straight to `lockIt` and give `lockIt` a trigger (key device, shortcut, command line, menu). Then only the delegate callback checks the pause. The trigger also lets one log line say why we are locking: that the headphones were unplugged, or the key device name from settings.

For state, I want a single object that every view reads. It should hold the pause (timed or open-ended, in memory only) and the facts about the key device: whether it is headphones or USB, its name, whether it is watched, and whether it is present. The controller collects those facts in `refreshGuardState`. Headphones win when "useHeadphones" is set. Otherwise a USB choice exists when the stored vendor or product id is non-zero. Its presence comes from matching the registry's `attachedDevices()` against the stored ids, and "watched" comes from the USB list's lost-device iterator being non-zero. The audio list needs atomics it can expose (`isWatchingOutput`, `headphonesPlaying`), because its state changes on the audio thread.

Next, where refreshes come from. The USB registry gets a presence observer. The audio list gets a state observer that can fire on the audio thread, and its callback posts `refreshGuardState` to the main thread through a queued invoke instead of touching state there. A choice made in the UI arrives as the new-device notification. That registration has to come after the watchers' own so they have already taken the choice in, and the ordering deserves a comment. I also refresh once after the searches start at launch. When a timed pause runs out, I log it and send a desktop notification if a notifier exists.

Then confirmation. The locker interface gets an optional outcome handler; the default does nothing, which suits a locker that cannot tell. The D-Bus locker forwards its `requestFinished` signal to it. Lock requests can come from any thread, while outcomes arrive on the main thread, oldest first. So I keep a mutex-guarded deque of waiters and push one entry per request, empty when nobody is waiting. The handler pops the front entry, logs a confirmed lock or screen saver start, tells the guard state the lock finished, and then calls the waiter. `lockNow` exposes the callback, and `lockIt` is simply `lockNow` with no waiter.

Lifetime matters here. The services outlive the controller, so the destructor clears the locker's outcome handler and the registry's presence observer. It does this only when `m_observers` exists, which is the sign that those hooks were installed. It also clears the audio list's state observer if that list exists. The guard state is created in both constructors, so the test constructor without services works as well. That is also why `refreshGuardState` checks `m_services` before it asks the registry.

Tests need the fakes to grow. The fake registry should fire its presence observer, queued, on plug and unplug. The fake locker should store the handler and offer a `finish` call. The tests should pin down five things. While paused, `watchedDeviceRemoved` records no request, but the shortcut and Lock Now still do. Resuming restores key-device locking. `lockNow`'s callback hears the right `confirmed` value, and several requests are answered in order. Plugging or unplugging the chosen USB device flips the presence fact after the event loop runs. Destroying the controller leaves no handler behind that could call into it.